The test helper that rewrites the Pcr output flag in the PbSO4 example control file finds its line by only a short prefix of the heading. It could edit the wrong line if another comment starts the same way. The edit should land on the output-flag line and nowhere else, so the tests that depend on it stay meaningful.

Today pbso4_with_pcr searches the fixture text for "!Ipr Ppl Ioc Mat Pcr". It then finds the next newline after that match and overwrites four characters 16 columns into the following line with text::fmt_i(pcr, 4). That spot is the fifth I4 field, Pcr. The search matches only a prefix, so any earlier line that starts the same way would be taken instead. The newline step also assumes the match sits on the heading itself. It is fragile and hard to read.

I'll match the whole heading, from "!Ipr" through "Ana", including its trailing newline. The flag line then starts at the match position plus the heading length, so the second newline search goes away, and the offset of 16 stays. I keep EXPECT_NE on the search result, and the comment moves down to explain the layout. The tests that use this helper should still see Pcr take the requested value in the written control file.